The `quillshade pack` command can only write a finished module by patching resources into an existing engine binary, or write the bare package. People who build the module with a resource compiler in their own toolchain have no way to get the property list and the package as files, with a script that names them. They need a `--rc <folder>` mode that writes those inputs, and the command should refuse to run when neither `--output` nor `--rc` is given, or when both are.

Today `runPack` chooses between `writePackage` (with `--blob-only`) and `writeModule`, and `--output` is marked required. `EffectPackager::module` does everything in one function: it checks the folder's problems and the text lengths, builds the PIPL and the package, reads the engine, and replaces resources in the parsed module. A resource-script writer needs the same checked property list and the same two resources, but no engine. So I split that work into `checkedProperties` and `resources(pipl)`, which `module` and the new `writeResourceScript` can both call. The alternative is to copy the validation into the new function, and then the two paths could drift apart.

On the command line `--output` can no longer be required, because `--rc` replaces it. The CLI marks `--rc` as excluding both `--output` and `--blob-only`. It cannot express "exactly one of these two", so `runPack` returns an error when both options are empty or both are set. Tests should cover several things: the resource folder ends up holding pipl.bin, package.bin and resources.rc; the script names them with the same resource names and types the module carries; validation problems still throw `PackError`; and giving neither option, or both, fails with a nonzero exit code.